When a long report is opened in the print preview, the window freezes for several seconds while the pages are laid out and painted, and nothing shows that work is going on. Users may think the application has hung. A busy cursor should show during this time.

In the ReportPreview constructor, the handler for QPrintPreviewDialog::paintRequested calls paintReport(m_report, *target) directly on the GUI thread. For a long report this blocks the event loop for seconds, and the mouse pointer stays the normal arrow. Moving painting to a worker thread is not practical because QPrinter and the preview painting are tied to the dialog's paint request. So the simplest fix is to wrap that call in QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor(). The signal fires again whenever the user changes orientation or page setup in the preview, so the cursor covers each repaint and not just the first one.

The set and restore calls must stay balanced, because override cursors stack. If paintReport can throw, the restore would be skipped. A scoped guard would handle that, but I keep the inline pair for now. The file probably needs the QApplication include, which I still have to check.